The test server's fault injection covers closing, withholding, error answers, delays and doubled answers. It cannot send an answer that is itself malformed, so client handling of bad packets goes untested. I want two more faults selectable by request. One answers with a header announcing a size one byte over the information area (16385 bytes). The other answers with a packet of the same code whose information does not expand.

Today FaultHooks knows the kinds Close, Withhold, Error, Delay and Double. addRequestRule maps the command-line kind names to those values. onRequest walks the kinds in a fixed order, so an earlier kind wins when several rules match the same request. I add Oversized and Corrupt to the enum, with the name mapping and the order placing them after Error and before Delay. Both replace the answer rather than wrap it, so ranking them with the other answer-replacing faults seems right. The header comment and the addRequestRule doc need both names, and the serve command needs --fault-oversized and --fault-corrupt with help text.

In ServerConnection::serve, the oversized case writes only a header whose size is kInfoAreaSize + 1 and never sends a body. The corrupt case writes a header whose size matches a short garbage string, then the string, which no compression method can expand. A test should read the raw header bytes and check the announced size. It should confirm nothing more arrives shortly after. It should check that receive throws on the corrupt packet and that the next request on that connection is still served. That needs a raw-bytes read on the test client.